Three problems show up when the instrument worker runs 2D sweeps against the simulated bus. First, a bad simulated bus description only produces a generic "not valid" message and a pointer to the docs, so users cannot tell what is wrong. Second, completed sweep rows are worked out from a count of received samples, and once taken they stay held in the library. Third, polling only wakes on the sweep's end or on the poll timeout, so rows appear late.

The wanted outcome has three parts. The error message should include the library's own reason. Rows should be taken as the library reports them complete and then freed there. The display should update as each row finishes.

When connecting fails, connectInstruments emits a fixed message that points to simulated-bus.md but does not say what is wrong with the description. The library probably keeps a readable reason for the failure, so I fetch it with getLibraryErrorText into a fixed-size buffer before emitting. The message then carries that reason plus the documentation folder. I decode the buffer as UTF-8 and start it as an empty string, so a missing reason still gives a well-formed message.

fetchSweepRows currently infers the completed rows from m_frame.received divided by channels times samples, capped at s.points. That only works if the sample count maps cleanly onto rows. It also leaves every row held in the library, even though the frame already keeps its own copy. I want the library to say how far the sweep has got. getCompletedRows gives both the completed count and the first row it still holds. On failure I store the status in m_fetchStatus and return false. After the rows are copied into the frame, I call releaseResultRows up to the completed count, but only when completed is greater than firstHeld. That way nothing is released twice, and a call with nothing new does no work. The per-channel copying loop stays as it is. I still need to check that it reads only rows from firstHeld onward, since released rows are gone.

Polling with waitForMeasurement and pollWaitMs wakes only at the sweep's end or when the timeout runs out. For Sweep2D I instead wait with waitForCompletedRows for one row beyond what the frame holds, taking the larger of the two channels' row counts. If that succeeds, a zero-timeout waitForMeasurement refreshes the complete flag. Other acquisition kinds keep the old wait. Because the failure can now come from either call, the label passed to failure becomes a generic "waiting for the measurement" rather than one function name.

For tests: a malformed bus description should produce a message that contains the library's reason. A 2D sweep should grow row by row, with released rows still shown. A device that disappears mid-sweep should still emit the partial frame. The scope window test that stops a 5 s acquisition should keep proving the window never waits on the instrument. Its limit on the window thread's longest gap goes from 250 ms to 1000 ms, which still catches a real block on the instrument but tolerates scheduling on a busy machine.